The all-channel page and the browser grids work out which channel, antenna or transponder a row stands for by reading numbers back from the cells on screen, or from side lists kept in step with them. This is fragile: a blank row, a filtered list or a reordered block can leave the shown text and the real item out of step, and then commands act on the wrong thing. Each row should carry the item it shows. The move-to-position commands and the optional-columns menu should also become self-contained parts, so the page keeps only its own logic and behaves as before.

Today the page reads identity in several ways. `HighlightedChannel` parses column 0 with `CellNumber`. `NumberOfRow` and `RowOfNumber` index and binary-search `shownNumbers_`. `MarkedNumbers` walks the selection range through `NumberOfRow`. On the browser page, `AntennaOfGridRow` reads cell 0 and subtracts one, and `TransponderOfGridRow` parses column 4. Each is a separate guess at what a row means, and each depends on the displayed text or a parallel vector staying right. The fix is to let the grid hold a key per row. `SetRowTexts` takes the key alongside the texts. Channel rows get `ChannelRowKey(tv, number)`, and lookups become `Key`, `RowOfKey` and `SelectedKeys`, decoded with `ChannelOfKey`. Antenna and transponder rows just carry their index.

The keys have to stay true after every refill. `FillAllChannelGrid` and `ShowFilteredRows` key each row by its channel number. Filtered rows therefore keep their real numbers even though they are not contiguous. `RefillChangedRows` rewrites texts in place, so it passes back the row's existing `Key(r)`. `ShowMovedRows` rotates the cached texts after a move, and since row r now shows channel r, it must reset both the number cell and the key for every row. Otherwise a later mark would pick stale channels. The empty list's blank row moves to a grid-level `ShowBlankRow`, which I expect to leave the row without a channel key. Then `NumberOfRow` yields 0 there, as the old cell parse did. `RowOfNumber` clamps `RowOfKey` with `std::max(…, 0)` so a missing channel still reads as 0.

The move commands are the biggest tangle in the page. Mark, Cancel, Here and To Number, the key moves, `state_.MoveFirst`/`MoveLast`, `MoveBlock` with its continue-the-undo-step rule, the typed-number loop that reopens on a refused entry, and the two menu-state functions all live here. I'm pulling them into a `ChannelMoveMode` that owns its actions and the marked block. It offers `Items()` for the keyboard menu and `Moves()` for the items the filter disables. It also offers `Marked()`, `Unmark()` and `MoveBlock`, and it emits `MarkChanged(bool)`. To do its job it needs the page's `ChannelOfRow` and `ShownCount`, so those become public. The page keeps one `ShowMenuState(bool)` that enables or disables edit, add, delete and sort together. When not marked, it also enables the group 4-6 sorts only on a version with six favourite groups, and calls `ShowMovesOff`. `SetPopupMenu4Normal` reduces to `Unmark()`. That only refreshes the menu if `Unmark` emits `MarkChanged(false)` even when nothing was marked, and this needs a check, since `SetUpGrids` and the constructor rely on it.

The columns menu goes the same way. A `GridColumnsMenu` owns the check items. It is told through `OfferProviders` whether the provider column applies, reports `Shown()`, and signals `ColumnsChosen`. Remembering the choice for the next start probably belongs inside it now, since `ShowChosenColumns` no longer calls `RememberExtraColumns`. I need to confirm that it does. I create it in the initialiser list so it exists before `CreateControls`.

I considered keeping `shownNumbers_` as the source of truth and only tidying the callers. But the browser grids have no such vector, and a key on the grid row serves all four grids with one mechanism.

Tests should pin down several things. After a drag or a Move Here, each row's key matches its new number. In a filtered list, marking rows reports the real channel numbers. The blank row of an empty list gives channel 0. The move mode disables and re-enables the other items and unmarks on cancel. A filter turns the moves off with the hint. The browser's antenna and transponder lookups return the same indices as before.